Clicking a column caption in the grid does nothing today. Users want a click to make that column the primary sort key. A second click on the same column should reverse its order. The header should show an arrow on the column the rows are sorted by, so the current order is visible without opening any dialog.

Right now the view wires the header's chooser and auto-fit signals to its own slots and the tree double-click signal to the grid. applyLayout restores column widths and movability but knows nothing about sorting. The header must become clickable and show a sort indicator. The grid gets a call that re-ranks the sort criteria and refreshes, and a query for which grid column holds the first criterion. In the view, I connect QHeaderView::sectionClicked and defer the grid call with a queued invocation. That way the rebuild happens after the header has finished handling the click, rather than tearing the layout down while the header is still working. applyLayout then sets the indicator from the grid's own state, using the first criterion's Descending flag.

The awkward case is a refused click, for example on the tree column, a fixed-sort column, or while updating. QHeaderView flips its indicator itself on every click. So when SortOnColumn returns false, I re-run applyLayout to put the indicator back. A test should click a caption, check the rows are reordered and the indicator moves, and confirm a second click makes the order descending.